The blocking pool can answer a caller twice. When work submitted to it replies by itself, for example by calling a reply callback, and that callback throws after it has already replied, the pool catches the exception and reports it through the failure handler as well. The caller then gets a second, contradictory answer. I want a way to run a value-returning job on the pool and receive its outcome, either the value or the error text, exactly once. An answer that throws must be dropped and never lead to another call. Existing users of spawn_blocking must keep working unchanged.

Today a PoolTask holds `work`, a `failed` callback that takes a string, and a `taken` flag. Whoever exchanges `taken` first decides what happens to the task. In run_pool_entry the pool thread runs `work` inside a try block and calls answer_failure from each catch clause, with the ENOMEM text for bad_alloc, `what()` for std::exception, and a fixed phrase for anything else. When the push fails, submit_blocking claims the entry and calls answer_failure with the push's error, or "unable to start thread" if that error is empty. answer_failure swallows whatever `failed` throws.

The problem is that the only channel for an answer is an exception escaping `work`. Work that delivers its own result has to do so from inside `work`. If that delivery throws, the exception looks to the pool like a failure of the work and gets reported through `failed`, so the caller is answered twice. Wrapping every reply in its own try block in each caller would work, but it is easy to forget. A per-task "already answered" flag would need the work to cooperate. I would rather take the answer out of the work entirely.

So I'm replacing `failed` with a single `finish` callback that takes an optional string, and it is called exactly once on every path. The work runs in a helper that catches everything, turns the exception into text and returns it, or returns nullopt. `finish` is called only after that helper has returned, never from inside a catch handler, and anything `finish` throws is dropped and never causes another call. The push-failure path calls the same `finish` with the error text. The pool-facing wrapper becomes detail::spawn_finishing. spawn_blocking turns into a thin adapter over it that forwards to `failed` only when there is an error, so its behaviour and signature stay the same for current callers. On top of that, a header template, answer_blocking, stores the work's return value in a shared optional. From the finish callback it hands the answer either an expected holding that value or an unexpected holding the error text. Because the work never calls the answer, an answer that throws cannot be mistaken for a failure of the work.

Edge cases to keep in mind. A failed push whose entry later reaches a thread must still be dropped without running, with `finish` called once. An entry that already ran before push reported failure must not be answered again. The value must only be read when there is no error: it is emplaced only if the work returns normally. Finish runs on the pool thread, or for a failed push on the submitter, so answers are not moved to the main loop.

Beyond this file, the internal header's declaration of submit_blocking and its comment change to the optional-string signature. The public header gains the spawn_finishing declaration and the template, plus a note on spawn_blocking steering self-answering work to answer_blocking. The existing pool tests need to count answers through the new callback.

Tests should pin down several things. A failed push answers once, and its queued entry never runs. A pushed entry that ran gets exactly one answer with no failures. A `finish` that throws is called exactly once, both when the work ran and threw and when it never started. For answer_blocking, across a few work cases, the first answer carries the value or "error: " plus the text, and a throwing answer is not called a second time after a short wait. The pool must also keep serving work afterwards.